The audio queue that capture callbacks fill and the sound pump drains has its samples and its playing flag open to anyone holding the queue. Nothing in the type stops one thread from appending while another is mixing, so delivery and playback can race on the same buffer. I want the queue's state to be reachable only while its lock is held, so that unguarded access cannot be written at all. The existing behaviour should not change: the size bound, the start-up margin, and how queues are mixed and clamped. The tests should keep proving all of it.

Right now AudioQueue exposes `samples` and `playing` as plain members. The tests read and write them directly: `q.samples.size()`, `queue->samples.clear()`, `a->playing = true`. Production code probably does the same inside `audio_queue_append`, `mix_audio_chunk` and `on_audio_sample`. Queues are shared through `std::shared_ptr<AudioQueue>`. The handler appends to them from the capture delivery path, and the mixer takes from them on the pump side. Those are probably different threads. Whatever keeps them apart today is either missing or a convention each caller has to remember.

The fix I want is structural. The fields move behind a guard, and the only way in is a `lock()` call that returns a handle holding the mutex for as long as it lives. Reads and writes then go through `->` on that handle. I could add a bare `std::mutex` next to the fields and lock it in each function. That leaves the fields reachable without the mutex, though, and any later caller or test can forget it. With the guard, an unlocked access does not compile, which is the property I care about.

The guard's lifetime needs some care. A temporary returned by `lock()` lives until the end of the full expression. So `q.lock()->samples.size()` inside an `EXPECT_EQ` holds the lock only for that comparison. The mixing test assigns both flags in one expression: `a->lock()->playing = b->lock()->playing = true`. That holds two queues' locks at once. This is fine because they are distinct objects. Naming the same queue twice in one expression would deadlock on a non-recursive mutex, so I must not write that anywhere. For the same reason, `mix_audio_chunk` should lock each queue in turn rather than all together. Inside `audio_queue_append` and the take logic, I should take the lock once per call and not re-enter it through helper calls that lock again.

Beyond the type itself, every function that touches a queue needs the same conversion: append, the margin-aware take, mixing, and the handler that converts deliveries. The pump that drives the mixer also needs a look, to make sure it does not hold a queue's lock across a blocking write to the sound device. In the test file the conversion is mechanical. Every direct member access becomes an access through `lock()`, and none of the expectations change.

What the tests must keep pinning down is behaviour, unchanged. When a queue sits exactly at `kAudioQueueMax`, nothing is dropped. One more append cuts it to the newest 9600 samples, with the last value appended at the back and the expected offset at the front. A queue holds back `kAudioQueueMargin` before playing and builds that margin again after running dry. Screen buffers and deliveries without a buffer list add nothing. 48000.5 Hz is not resampled, while 44.1 kHz comes out as 480 frames. A delivery with no format description is taken as 48 kHz floats. Mixing sums and clamps to 1.0, lets NaN through, pads a short source with silence, and removes only the taken samples.

These tests run on one thread, so they cannot show the race is gone. What they can show is that the locked interface still produces identical results. A separate stress test, with one thread appending while another mixes, would be the natural way to exercise the concurrency under a thread sanitizer. I can consider adding it, but it is not needed for the contract these tests state.